The folder list widget fixes its button text to navy (0, 0, 128) but leaves its item text to follow the application palette. With a dark palette, the list entries can end up barely readable against their background. List items should show the same navy under the light palette and stay readable (contrast of at least 4.5) when the application switches to a dark palette.

The widget returned by lstFLDS() gets a palette whose ButtonText is navy (0, 0, 128). The existing test checks that colour and requires ButtonText against Button to reach a contrast of at least 4.5 after QApplication::setPalette(darkPalette()). Nothing pins the list's Text role against Base. Probably the production code sets only ButtonText, so item text follows the global palette. The fix belongs where the list palette is built, probably the same place ButtonText gets its navy. Text should be navy in the light palette and should adapt when the palette turns dark. It should not be hard-coded navy, because that would fail against a dark Base.

The test should check Text directly as QColor(0, 0, 128) under the light palette. After the dark palette is applied, it should compute contrastOf(Text, Base) through a lambda like folderContrast and assert it is at least 4.5, printing the value on failure. The dark case only passes if the widget actually reacts to the palette change.